The worker pool tests for waiting and shutdown prove almost nothing. One calls WaitForMyJobs twice on an empty pool, the other builds and drops an idle pool, and both end in SUCCEED(). They would pass if waiting left a per-submitter record behind on every call, or if destruction left worker threads running. I want tests that fail in those cases. After any wait, from the main thread or from other submitting threads, the pool should hold no leftover submitter bookkeeping. Destroying a pool should end every one of its worker threads.

Today WaitWithoutJobsReturnsAtOnce and IdlePoolShutsDown only check that nothing hangs or crashes. The pool tracks jobs per submitting thread so that WaitForMyJobs can wait for just the caller's work. That bookkeeping can quietly grow: one entry per thread that ever submitted or waited. A long-lived pool fed by short-lived threads would then leak. Nothing checks the count, so I need the pool to report how many submitter entries it holds. I expect to add a GetSubmitterCount accessor, or confirm one exists, and then check that it drops back to 0.

The waiting test covers several cases. A wait with nothing submitted must not create an entry. Three rounds of 20 jobs must each finish in full before WaitForMyJobs returns, and the running total checks that too. Four extra threads each submit 10 jobs and wait; once joined they must leave no entry, and the total reaches 100. If the implementation removes an entry only under some conditions, this catches it.

Shutdown is harder to see from a test. Checking OS thread counts is platform-specific, and the pool doesn't hand out its std::thread objects. A thread_local object's destructor runs when its thread exits, so a global counter bumped from that destructor counts ended threads portably. The catch is that only threads that arm the object get counted. A worker that never runs a job would be missed. So I submit exactly as many jobs as GetThreadCount reports, 3, and have each spin until all three have arrived. That forces every worker to hold one job at once and arm its own counter. The main thread never arms its copy, so it adds nothing. I reset the counter at the start in case the test reruns.

The test should check the counter at two points. Before the pool goes out of scope it must be 0: waiting must not end any worker. After destruction it must be exactly 3, meaning the destructor joins every thread rather than detaching some. The other test files change alongside this one, but this work touches only the pool tests and whatever accessor they need.